The A/R matching screen, like the other A/R entry forms and reports, still carries its own font bar: extra fields plus font commands on the menu. That font control is no longer wanted per screen. The screen should present only its real fields and commands, consistent with its sibling A/R screens.

Right now ARform_matching::declareHeader appends every field from framework::fontBarFields() after the receipt flag fields. declareCommands also appends framework::fontBarCommands() after the two help commands. The same pattern repeats in the invoice, receipt, prepayment and revalue forms and in the aging, inquiry and history reports. So I drop it everywhere together, not just here. Leaving one screen with a font bar would make it the odd one out. Once nothing on this screen uses the FontBar header, its include goes too.

Removing the two loops is simpler than hiding the font controls on some screens, and it keeps each screen's declaration honest. The footer flags on txtua_amount and the other totals stay as they are, and so do the help commands. I still need to check whether anything looks up font-bar fields or commands by name on these screens, such as saved layouts or attachActions. I also need to check whether FontBar itself is still used anywhere. A test should confirm the matching screen exposes none of the font-bar fields or commands while its own fields and help commands remain.